The picture export functions mix two ways of reporting failure. JPEG and BMP export throw UserError. PNG and PDF hand back an outcome. The PDF export also throws when its intermediate JPEG cannot be written. Because of this, callers need both try/catch and result checks. None of them can tell a passing problem, such as a full disk or an I/O error, from a real problem with the picture. Every exporter should instead return its failure as a value, and that failure should say whether it is transient. Batch code and format dispatch can then handle failures in one way and decide whether a retry makes sense.

Today ExportJpeg and ExportBmp return void and let UserError propagate from the low-level writers. ExportPng catches UserError and std::bad_alloc and folds them into an ExportOutcome holding Written and Detail. ExportPdf and ExportPdfFrom return a PdfExportOutcome with a result code and detail. They also throw UserError when the intermediate JPEG fails, because the JpegFileWriter callback is declared to throw. In the format-dispatch layer, WriteJpeg and WriteBmp just call the exporter and return an empty WriteOutcome, relying on the exception to escape.

There are two causes for what I want to fix. The first is that the error channel is split. The second is that a failure carries no classification. A thrown message string cannot say "disk full, try again" as opposed to "this picture cannot be encoded". The lower-level writers are already being moved to return a Failure value from writeError. That Failure takes a FailureKind derived from the replacement's errno through FailureKindOfErrno. So the export header has to follow suit, or the new information is lost at this boundary.

I'll make ExportJpeg and ExportBmp return std::optional<Failure>, passing through what WriteJpegFile and WriteBmpFile give back. I'll add a Kind to ExportOutcome and to PdfExportOutcome, defaulting to FailureKind::Picture so existing aggregate initialisations stay valid. ExportPng keeps its fixed-message shape but fills Kind from the writer's failure. Its bad_alloc path becomes Transient, since running out of memory may not recur. For PDF I prefer Result<PdfExportOutcome> over adding yet another field to PdfExportOutcome. The intermediate-JPEG failure is a different thing from a PDF writer result code: it has its own message, and the PDF writer never ran. A Result keeps these two apart. JpegFileWriter's signature changes to return std::optional<Failure>, and the lambda inside ExportPdf must now return the writer's value instead of discarding it.

Edge cases need care. ExportPng still has a try block, but only bad_alloc is caught now, so a failure returned by WritePngFile must be checked and returned inside that block. A PDF success in the interactive form still yields a message (kPdfWritten) that is not a failure. In the dispatch code, a new PdfOutcome helper has to keep that distinct from an error, and has to map an empty Result to the JPEG's own Failure. The Kind for a PDF failure should be transient when the writer stopped on a full disk or an I/O error. The PDF path sets that; it still needs a look at where the errno comes from there.

Beyond this header and its implementation, every caller of these functions has to change. That means the format table's WriteJpeg, WriteBmp, WritePng, WritePdf, WriteJpegFrom and WritePdfFrom. Each must now build a WriteOutcome carrying a Failure, with a flag marking whether the message is the writer's own or a fixed format message. Any other code that constructs a JpegFileWriter, or that catches UserError around these exports, probably exists elsewhere and needs to be found and converted. If it is missed, a throwing writer would no longer compile against the new signature, which helps.

Tests should pin down several things. A write to an unwritable path returns a Failure from ExportJpeg and ExportBmp rather than throwing. ENOSPC or EIO from the replacement maps to FailureKind::Transient, while an empty picture stays Picture. ExportPng reports Written false with the writer's message and kind. ExportPdfFrom, given a writer that fails, returns that exact Failure and does not invoke the PDF writer. A successful interactive PDF still produces its success message with no failure attached.